Exercise windows lay their text out for the full screen before they show. When the desktop then shows the window smaller, because of a task bar or a window manager that keeps it within its work area, the text no longer fits and can end up under the bottom strip or out of reach. Only the glouton exercise lays its text out again on a resize. The fill-in-the-blanks exercise and others do not. Every exercise should lay its text out again for the space it actually gets. It should keep what the pupil has typed and keep the current box in view.

Today glouton::placer_mots remembers the visible size in m_place and has its own resizeEvent that calls placer_mots again when that size changes. fenetre_trous::dessiner calls zone->disposer once, with whatever largeur_visible and hauteur_visible are at that moment, and never again. The cause is the same in every exercise but glouton: each one lays its text out once and keeps no record of how. I want that record kept in the base, FenetreExercice, instead of copying glouton's override into every subclass. A new protected disposer_texte takes the zone, the line-breaking callback and an optional follow-up. It stores a closure that records the visible size and calls zone->disposer with tailles_texte_exercice(texte_affiche(), m_f), then runs that closure once. FenetreExercice::resizeEvent runs the closure again only when the visible size differs from the stored one. Glouton then drops its override and m_place. The fenetre_trous callback captured x0, interligne and outils by reference, so it must capture them by value now that it outlives dessiner.

A second layout must not wipe the boxes. mettre_en_lignes has to stop clearing the labels and keep their underline and bold marks. The clearing moves to the start of dessiner, where a new run begins. The follow-up brings the active box back into view.

Tests should shrink an open window and check two things. First, every visible box or label stays within the area above the strip, or within the surface when the text scrolls. Second, the typed text survives the resize. A very long rhyme also forces the scrolling case.